The new evaluate, plot and plot-curves commands print status codes, but nothing checks that the README's status tables and the host's printed texts agree for them, as the hierarchy and feature tables already are checked. A row can drift or go missing unnoticed. The README should gain a status table for these commands, and a test should fail whenever that table and the printed texts differ by a single word.

The status-table tests read the README with StatusRows, taking the rows between a start marker and an end marker and comparing each row's text to what the host prints for that code. The feature table's block currently runs from its marker to the "## Behaviour notes" heading. Once a new block for the evaluate statuses sits after the feature table and before that heading, the feature test would swallow the new rows into its range. So the feature test must stop at the next marker, "<!-- status:geo -->". That means the README probably needs a geo marker placed right after the feature table, and I still need to check how it lies there.

The new test reads from "<!-- status:evaluate -->" up to "## Behaviour notes". It asserts exactly four rows, so an extra or missing row in the README fails the test. It then checks that each code in cli::EvaluateStatus (ok 0, input unread 1, inputs unfit 2, output unwritten 3) matches cli::EvaluateStatusText word for word. This needs the cli/evaluate_status.h include. I use an exact row count rather than only looking up known codes, because a lookup alone would let a stray fifth row in the README go unnoticed.